The simulator's training commands still do nothing useful. `training_scenarios`, `training_start` with a valid id, `training_status` and `thinnest` all answer with the error "not available yet", and only the argument decoding behind them works. Clients can't list the scenarios, start one, read its evaluation or measure the lamella under the cross. These commands should return real JSON: the list of scenarios, the fresh state after a start, the running scenario's info and evaluation (or null when none is running), and the measurement. `training_stop` should clear the scenario and leave the operation log in place.

Today the command test for this group covers only argument decoding. An unknown `training_start` id fails with "unknown variant `nope`". `estimate_patterns` without `patterns` reports the missing key. Every well-formed training command in it still returns the literal error "not available yet". So the dispatch and argument parsing are in place, and what's missing is the gateway queries behind them and the JSON forms of their results.

On the gateway side, `training_stop` already exists and just resets the log's scenario. I'm adding three things. `training_start(ScenarioId)` reads the current machine under the state lock and prepends a `SetMachine` with it to the scenario's start operations. It builds a version-1 Recording tagged with the scenario, runs it through the existing `restore`, and returns a fresh snapshot. Replaying a recording this way is better than setting state by hand: the log ends up holding exactly the start operations, the machine settings survive, and replay stays consistent. `training_status` takes a snapshot first and then checks the log's scenario under the log mutex. It returns nullopt when nothing is running, and otherwise the info plus the evaluation of the view against the logged ops. `thinnest` is a thin wrapper around the measurement on a snapshot.

For the replies, the query-reply serialization header needs RecordTraits for ScenarioInfo, Check, ScoreItem, Evaluation, TrainingStatus and Thinnest, with member order fixed so the JSON key order is predictable. It also needs a `serialize_training_scenarios` that writes the three scenarios in id order. The command handlers then have to call these and emit JSON in place of the placeholder error. A status with no scenario has to serialize as the literal `null`, not as an error. I still need to check how the handler turns an empty optional into that.

One edge case is the behaviour of stop. It clears the scenario, so status goes back to null, but the log keeps its operations, so a session can still be saved or replayed afterwards. Another is that a start replaces both state and log, which means anything logged earlier goes away. The test should check the op count right after a start and not assume anything was added on top. A third is `estimate_patterns`, which was in the old table only as a decoding case. It has its own test elsewhere, so dropping it from this one loses nothing important.

I'm turning the table-driven test into a sequential story, since the commands now depend on one another. It checks the bad id error prefix, then that status is `null` before any start. Then the scenarios list: it starts with `eucentric` and title "共心高度", has three entries, the second has id `lamella` and six hints, and the third has the title "组织 lift-out" and `par_seconds` 1800.0. A start of `eucentric` replies with a state whose first key is `stage`, and after it the recording's scenario is eucentric with exactly three ops. The status then begins with the info for eucentric, and the evaluation isn't done, with the first check "Z 链接正确" failing as "Disabled". The time score item is full at 20 of 20 for 0 s against a 300 s par. `thinnest` replies with exactly the keys material, thickness and tilt_from_normal, in that order. Last comes stop: it returns `null`, status reads `null` again, and the log still holds three ops.

Playing each scenario through to completion belongs in a separate test that drives the gateway directly. This command-level test stays focused on the wire format and key order, which clients depend on.